The lookup-description records used across the pickers go by "Spec" names: TreePickSpec for the category, provider-region and department trees, PickerSpec for the list pickers, and CodeTableSpec for the small code tables. Their parameters are called spec throughout. That wording suggests a specification or a test spec, not what these are, which is plain descriptions of a table and its columns. The project wants one consistent "Info" naming for these description records and their parameters, so readers and maintainers meet the same word everywhere. Nothing about the SQL produced or the trees' behaviour may change.

In this file, GoodsTypeTree, ProviderRegionTree and DepartmentTree each return a brace-initialised TreePickSpec. It carries the TreeTable value, the table name, the id and name columns, and a leafLevel: 4 for the two category trees and 0 for departments. TreeLevelFor(spec, level) builds the child SELECT on PRIOR_ID, ordered by ORDER_ID. It fills countHead only when leafLevel is 0 or level is below leafLevel, so an empty countHead means the children are leaves. The logic is fine. The only problem is that "spec" is the wrong word for a record that just describes a table.

I'll rename the type to TreePickInfo and the parameter to info in every place it appears. Typedefs or a deprecated alias would let old names linger, so I'm not using them. The same rename applies elsewhere in the project. In the header, the struct and the three factory declarations change. TSelectTreeForm takes a TreePickInfo, and its member becomes info_, which it passes to TreeLevelFor. PickerSpec becomes PickerInfo, with AllPickerInfos and PickerInfoFor. CodeTableSpec becomes CodeTableInfo. Doing all of them together keeps the vocabulary uniform. Any remaining callers that name the old types or functions probably still need a look so the build doesn't break.

Every statement string, the ORDER BY tail and the leafLevel condition must stay exactly as they are. The risk is a typo while renaming, for example swapping idColumn and nameColumn. Tests should check that TreeLevelFor produces the same childHead, childTail and countHead strings before and after. That means level 0 using kTreeRootId, DepartmentTree always getting a countHead, and GoodsTypeTree's countHead empty at level 4 but present at level 3. The same goes for PickerSql and the code-table SQL.